Each test that launches the real app binary builds the same throwaway environment by hand: HOME plus the XDG data, config, cache and runtime directories under a temporary home. The copies can drift apart. All tests should get this isolated home environment from one shared place, with no change in behaviour.

Right now TestApp::environment() starts from QProcessEnvironment::systemEnvironment(). It points HOME at m_home->path() and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the "data", "config", "cache" and "run" subpaths of m_home. TestAppWindow::launch() repeats those same six steps line for line. If someone adds a variable to one and forgets the other, the real app in that test could read or write outside the temporary home. I'll move the block into a helper, appHomeEnvironment, declared in a shared AppHome.h, that takes the temporary dir and returns the environment. Both tests include it and call it.

The helper stays deliberately minimal. QTWEBENGINE_DISABLE_SANDBOX is only set by TestApp, so it stays in that test's own environment(), added on top of what the helper returns. AppHome.h and its implementation still need to be written and wired into the test build. Other tests that launch the binary probably have the same block and deserve a look. These tests are the check: they should pass unchanged, since the environment they produce is the same.